If a pool release listener releases the same object again while it is still running (the in-use list still shows the object, as documented), the pool treats it as a second, genuine release. The object goes back to the free list twice and the in-use count drops twice. Such a nested release should be ignored so that each object goes back exactly once.

Today `Release` looks the object up in `inUse_` and returns early only if it is missing. It then calls `Retire`, lowers `inUseCount_`, pushes the object onto `free_` and notifies the release listeners. Only after that does it erase the object from `inUse_`. A listener that calls `Release` on the same object still finds it in `inUse_`, so the whole sequence runs again. The result is a second `Retire`, a second decrement, a duplicate entry in `free_` and another round of listeners. After that the inner call erases the entry and the outer call erases through an iterator that is no longer valid. Unlinking before notifying would avoid this, but it would break the documented promise that `IsInUse` answers true inside the listeners.

I keep a `releasing_` stack of the objects whose listeners are running. I push onto it around `Notify`, and `Release` returns early when the object is already on the stack. A single bool would not do, because a listener may release a different object, and that release must still proceed. Nesting works because each level pops only its own entry. The comment on `Release` needs to describe this. A test should make a listener release the object again and then check that the listener ran once, that the count fell by exactly one and that the object appears in the free list once.